In the RenderFree tests, pointer and reference declarations attach the `*` and `&` to the variable name instead of the type. The rest of the project formats them left-aligned, so these tests should match that convention and stay consistent when the formatter runs.

The IntegerField and DoubleField tests each declare a local table struct with a `const char *field` member, and IntegerField loops with `const auto &c`. The project style probably places the pointer and reference marker next to the type, as in `const char* field` and `const auto& c`, so these tests stand out. Running the formatter would likely flag them as well. The fix is purely cosmetic. It changes where `*` and `&` sit and touches no values, expected strings or assertions.

Hand-editing these spots is enough here. Other test files may carry the same right-aligned style and may need the same treatment, so they still need a look. Changing the formatter configuration is not called for if the convention already says left alignment. No new test is needed. The existing cases, for example 2147483647 rendering as "  2147483647", must still compile and pass unchanged. That shows behaviour is untouched.